Today, whether a stored file goes in parts, and in how many, is decided half in the session and half in the parts code. The session checks the round trip and works out the writer count, and the parts function only sees a writer count. The whole rule, thresholds and defaults included, should live in one place, so it can be tested and reused without a session.

Right now Session::partsFor times one pageSize round trip. It returns 0 itself below partMinRoundTripNs, then asks Writers::countFor for a writer count and passes that count to parts::countFor. parts::countFor returns 0 when writers is under 2, when size is under minBytes, or when minBytes is not positive. Otherwise it caps size / (minBytes / 4) at writers. So the round-trip threshold and the writer scaling sit in the caller, and the default thresholds are session members with the explanation in their comment. Any other caller would have to repeat all of that.

I'll have parts::countFor take the round trip in nanoseconds and a minRoundTripNs. It returns 0 below either threshold, derives writers through Writers::countFor itself, and still returns 0 under two writers. The clamp becomes a plain min, since both operands are non-negative once size reaches minBytes. The defaults move beside the declaration as constants, and the session members initialise from them. partsFor keeps its early size check and now only times the round trip and passes it through. A test should pin down zero just below each threshold, zero when the writers come to fewer than two, and the minBytes/4 cap against the writer cap.